When a grid search is set to save column statistics, the temporary file written beside the chosen target is picked by checking which ".name.part" names exist and then opening one with truncation. A file that appears between the check and the open can be overwritten, and after 1000 tries the last name is used even if it is taken. If the file cannot be made, a file we never created may be deleted. The temporary file should always be new and ours, and a failed close should keep the target untouched.

Today LaunchGridSearch loops over ".<filename>.part", then ".part1", ".part2" and so on, and stops at the first name that std::filesystem::exists reports as absent or once i passes 1000. It then opens that path as a std::ofstream with std::ios::trunc and writes ColumnHeader(). The check and the open are separate steps, so whatever sits at that name by then gets truncated, and the fallback past 1000 knowingly reuses a name that is taken. On failure the code calls remove on columnTemp_ whether or not we ever created it.

Rather than patch this loop, I want to use the project's shared helper for making a temporary file beside a target, CreateTemporaryBeside, which fills a NewFile and reports columnTemp_. The header swaps <fstream> for files/safe_write.h, and column_ becomes a std::unique_ptr<NewFile>. Whether the helper creates the file without ever reusing an existing one still needs a look, but that is the reason to use it. I only write the header when creation worked, and only remove columnTemp_ when made is true. What the trailing nullptr argument controls also needs checking. SearchSettings::column now points at column_->stream(), or stays nullptr when there is no file.

In CloseColumnFile I take the result of column_->Close() and require it, together with !columnFailed_ and a stream that has not failed, before renaming over columnTarget_. A test should check three things: an existing ".part" file beside the target is left intact; a target folder where nothing can be created turns saveColumnStats off and tells the user; and a failed close leaves the target as it was.